The key map reader complains about every line it does not recognise. An unknown record tag, a line too short to hold a tag, or stray bytes between records each become a problem. So a keys file written by a later version, with record kinds this build does not know, gets flagged even though its key bindings can still be read. The reader should pass over such lines silently, as the other preference files do. It should still report bad version and key records with the right line number, including in files with CR LF line ends.

Today ReadKeyMap does all the parsing by hand. It drains the stream into a vector of strings split on LF, strips a leading "%%", skips continuation lines that start with a tab, and takes the first two characters as the tag. A line shorter than two characters produces "not a record". A tag other than "Ve" or "Ky" produces "unknown record". The numbers come from readLineNumbers, which wraps the rest of the line in an oIMemoryStream. The binary_junk case shows the result: a PNG header yields problems on lines 1, 2 and 7 before the missing-version complaint.

The real cause is that this file has its own record format logic instead of the shared reader the project already has for tagged records. Its policy on unknown tags is stricter than that reader's. I don't want to tune the hand-written loop further. I'll register a handler for "Ve" and one for "Ky" on an oReader and let it do the tokenising. Unknown tags, tagless lines and continuation lines are then skipped by the same rules as elsewhere, and later versions keep their readable part. The writer should follow the same conventions, so WriteKeyMap will use WriteRecordTag and EndRecord instead of writing the tag and newline itself.

Handlers are plain function pointers with a context, so the state the loop kept in locals moves into one struct: the result pointer, the fresh table, the bound flags, versionSeen and refused. The old loop stopped as soon as refused was set. With a reader I can't break out, so the key handler returns early once refused. The version handler keeps an earlier refusal when it ORs the flag. For the numbers, readFields calls reader.getNumber under CatchFail and uses hasMore to catch trailing data. The old explicit end-of-line check goes away, so I need to confirm that getNumber fails at the end of a record rather than reading into the next one.

Line numbers are the awkward part. The reader doesn't hand me a line count. So currentLine casts the reader's stream to oIMemoryStream and counts the line ends from start() up to current(). It counts LF and zero bytes as line ends, and CR only when no LF follows, so CR LF counts once. The old comment said zero bytes and CR end lines like LF, and this keeps that. If the stream isn't a memory stream, the cast fails and the line is 0. I need to check that ReadKeyMap's callers pass a memory stream, or those problems lose their line. The count is only right if the reader's position, when a handler runs, is still on the record's own line.

The parameterised corrupt-file cases change meaning. garbage_line_between, unknown_tag and short_line remain accepted but now expect no problems. binary_junk expects only the missing-version problem at line 0. A new case should pin down the line counting: "Ve!\r\n\r\n", a good Ky line, then "Kyc\r\n" and another good line must report line 4. That covers CR LF and the blank line together. truncated_number and one_number_only should keep their line numbers, which shows that readFields still catches short records.

The shipped-file test now reads keys.prf from the src/Korvaline_Prefs directory under KV_BINARY_DIR rather than from resources under KV_SOURCE_DIR. I need to check that the build puts the file there. Loading it should still give the built-in map now that the writer goes through the shared record helpers.